The general number text often fails to show numbers the way a person would write them. Large round values, such as an amps divisor stored as "1e6", should appear as plain digits ("1000000"), and Save should write them back in that form. Numbers should show up to 15 significant digits with no trailing zeros, so that 0.1+0.2 reads "0.3". Only very large or very small magnitudes should switch to exponent form, such as "1e+15" or "1.5e-15".

The existing test for generalNumberText only covers small, easy values: 12.5, 3, 0.5, negative zero, −2.25 and a rounded 12.35. Nothing pins down what happens at larger magnitudes, at long fractions, or at the point where it turns to exponent notation. The calibration dialog shows the amps divisor through this function, and a stored "1e6" should read "1000000". That suggests the present formatting probably drops into exponent form or trims precision too early. I still need to check exactly what the current implementation calls.

The rule I want is a general form with 15 significant digits. Plain digits hold for magnitudes below 1e15: 999999999999999 stays plain, and 123456789012345.6 rounds to 123456789012346. Small numbers stay plain down to 1e-14 and 1.5e-14. Exponent form starts at 1e15 and at 1.5e-15, with an explicit sign and no padded exponent digits: "1e+15", "1e+20", "-1.5e+20", "1e-300". Limiting output to 15 digits hides binary noise, so 0.1+0.2 gives "0.3", 1/3 gives fifteen threes, and 2/3 rounds its last digit up to 7. Trailing zeros and a bare decimal point go away, and negative zero still prints "0". I am choosing this over the shortest round-trip form, which would expose digits like 0.30000000000000004.

The test becomes a table of value and expected-text pairs, with a SCOPED_TRACE on each row so a failure names its case. Results are compared through toStdString. The calibration dialog test should confirm that stored variants like "0.0010" and "-250000.0" display and save as "0.001" and "-250000".